The core logic has no way to ask the frontend to empty the lobby chat box, to prompt the user for a game room's key in a modal dialog, or to open the user-database console. These actions need frontend hooks the core can call, without breaking frontends that don't provide them.

This interface already carries per-frontend hooks. Some have real declarations, like LobbyChatLine, RoomChatLine and UpdateStart. Others have inline defaults, such as ShowStatusList and ShowUserDbReply, which do nothing, and the day query, which returns false. I'll add the three missing actions in that same default style: an empty ClearLobbyChat next to the chat-line hooks, and an empty ShowUserDbConsole beside the other user-database hooks. I could make them pure virtual, but then every frontend and test double would have to implement them. Defaults keep existing implementations compiling and let a headless frontend ignore them.

QueryRoomKey is modal. It returns true when the user confirms and fills the string reference with the typed key. The default returns false and leaves the key untouched, so a frontend without the dialog behaves as if the user cancelled. Callers must treat false as "no key" and must not read the string. A test should pin down that the base class returns false, leaves the key unchanged, and that the two void hooks are harmless no-ops. The real frontend overrides and the core call sites probably still need writing, and I'll check them. While I'm here, I'll tidy the spacing of the UpdateStart comment.